Creating or revoking an API key, and taking an entry off the service's own blocklist, currently leave no record of who did it. Admins need these changes to appear in the audit log under the caller's name, and to show whether the action came through the console or through a key.

Today createKey, revokeKey and removeBlock in ApiRouter receive only the request or name and the responder. They have no idea who is calling, so the store cannot be told who made the change. The KeyStore interface is moving to take a `by` string on createKey and revokeKey. The block store's removeBlock is also taking `by` and a time. The router therefore has to pass the authenticated caller into these three handlers. I add a const Authentication& parameter to each, and auditNameOf turns the caller into "console:NAME" or "key:NAME". The console bit is set in identify from the request. The cached entry in m_knownKeys is not changed for that, because a key that is cached once could later be used both from the console and outside it.

The dispatch code that calls these handlers has to forward the caller it already holds. The test doubles for the key store need the new signatures. A test should check that a created key writes a "key.created" audit row naming the right actor, and that a console call is recorded with the console prefix. It should also check that a name clash still returns CodeTaken and writes no audit row. Revoke and unblock need the same checks, and I still need to look at how runAudited handles the case where no row changes for them.